When qtm-run runs a machine on the empty word with the empty-word-on-blanks option on, the tape is not a real word. It is two bare border blanks, plus one extra blank that is added only once the run starts. The head position, the tape snapshot and the core's word length all treat the word as zero cells long, so results for empty input differ from what other simulators report. The empty word should behave as a single blank cell under the head, the same before, during and after a run.

Today BuildTape always lays the word between two border blanks, so an empty word gives a tape of just those two. BeginRun then patches things up: when emptyWordOnBlanks_ is set, the word is empty and rightBlanks is 0, it grows the core tape by one cell on the right so the head can move either way. Everything else still measures the word by word_.size(). SetHeadPosition bounds the head against 0, TakeTapeSnapshot splits left, word and right around a zero-length word, and core_.Load is given a word length of 0. So the displayed tape and the reported pieces never contain the blank the head actually reads.

I'd rather make the model honest than keep patching the run. A private WordCells() returns 1 for the empty word on blanks and word_.size() otherwise. BuildTape writes one blank cell in place of the empty text, and SetHeadPosition, TakeTapeSnapshot and BeginRun all use WordCells(). The grow hack in BeginRun then goes away. The window keeps the old behaviour, because WordCells() only differs when emptyWordOnBlanks_ is on. The comment on SetEmptyWordOnBlanks should describe the new meaning. While in SetHeadPosition I'll also read a non-positive DiesCount as RunCoreNoLimit, not as a literal 0.

Alongside this, the batch runner's Validate should stop rejecting an empty alphabet on blanks. I'll also add a Syncs() counter so tests can check that Sync runs once a frame, not once a tick, and a Restore for the edit history. Tests should cover the empty word on blanks: the snapshot's word is one blank, the head can step right and left, and the reported head position matches. A non-empty word should come out unchanged.